Several rough edges in the main window's workspace need fixing. New windows cascade down from the top left but can end up partly outside the workspace, and symbol windows ignore the cascade and keep a fixed size even when the workspace is small. Ctrl+W should open the work list, but each window's own menu also claims it for closing. Closing a window should bring back the window it was opened from. Search hits go stale after a replace. Undo or redo during a drag in a picture preview works on an element the step replaces. All of these should behave sensibly.

Today OpenNodeInWindow places a new report window at (k * step) % span on both axes, where k counts the open sub-windows besides the new one, step is the title bar height plus 4, and span is half the smaller side of the MDI area. Nothing compares that position with the frame's size, so a large frame in a small workspace runs past the right or bottom edge. OpenSymbolWindow does not place its window at all. It resizes the frame to kSymbolWindowWidth by kSymbolWindowHeight no matter how much room there is. I want one placement routine that both paths call. It should keep the cascade step and the wrap at span, then clamp x and y to the range between 0 and the viewport size minus the frame size, with the upper bound floored at 0. A frame bigger than the viewport then sits at the origin instead of getting a negative position. For symbol windows I first bound the fixed size by the viewport with QSize::boundedTo and then place the window, so a small workspace gets a smaller symbol window. Placement has to happen after addSubWindow and after any resize, because the clamp reads the frame's final size.

The Ctrl+W clash comes from the platform's system menu for a sub-window, which can give its close action both Ctrl+F4 and Ctrl+W. The work list command needs Ctrl+W, and one key should not name two commands. I strip only Ctrl+W from every system menu action and leave Ctrl+F4 and anything else in place. That menu belongs to each sub-window, so doing it once at startup would miss later windows. OnSubWindowActivated runs for every window that comes to the front, so I do it there. Removing a key that is already gone does nothing, so running it again is harmless, and a null window or a window without a system menu must be skipped.

To return to the opener, I capture m_mdi->activeSubWindow() before the new frame exists and hand it to a small watcher, ReturnToOpener, together with the new frame. It probably reactivates the opener when the new window closes, as long as the opener still exists. For symbol nodes the watch has to be set up before the early return to OpenSymbolWindow, so both kinds of window get it. The picture preview does the same. It takes the opener before OpenNodeInWindow, because that call may open the picture's own window and change which window is active.

Search results currently forget whether the search was case sensitive, so refreshing them correctly is impossible. SetResult gains a caseSensitive argument that defaults to false, and Find passes it. After OnReplace changes at least one text, a search results panel that exists refreshes itself, since the hits it lists may name texts that changed or miss texts that now match. If nothing changed, there is no need to refresh.

For undo and redo, a drag in progress in the picture's preview holds an element that the step is about to replace. I look up the preview through CPicturePreview::Of on the list cast to CBild and end the move before Undo or Redo runs. Ending it records the drag as its own step, so the undo then takes back that drag. The same thing is needed before a reload from disk.

Tests should pin down the following. A frame larger than half the workspace stays fully inside the viewport. A symbol window in a small workspace is no larger than the viewport. No system menu action carries Ctrl+W after activation, and Ctrl+F4 still closes. Closing a window opened from another brings the opener back to the front. A case-sensitive search refreshed after a replace keeps its case setting. Pressing undo mid-drag leaves every other element's position unchanged.